In the address book window, renaming a contact to a name another contact already has makes the view jump to that other contact as soon as focus leaves the name box. Edits made to the contact being renamed are lost. The renamed contact should stay shown, keep its edits, and stay marked as changed.

ComboBox_Nazwa is an editable QComboBox with no completer and with insert policy NoInsert. Even so, QComboBox's own wiring reacts to editingFinished on the line edit. When focus leaves, it looks for an item whose text matches and makes it current. That changes the current index, and our selection handling then shows that other contact. So if I rename contact A to "C", type a note, and tab to Edit_Firma, the window moves to C and A's edits are dropped. Picking an entry on purpose goes through Return or the popup list. nameBox_pickingShowsContact already covers the Return case. I want that to keep working.

The narrowest fix is to disconnect editingFinished between the lineEdit and the combo box itself, passing nullptr as the method. That removes only Qt's internal slot and leaves any connections we make to other receivers alone. I still need to check that Return selection does not depend on that slot. A test should rename the first of A, B, C to "C", type into Memo_Notatki, and move focus away. It should then confirm that the position stays 0, Edit_ID is "10000", the shown name is "C", changed() is true, and the note is kept.